GUI tests that place or move windows and then check their positions, or take screenshots, can see windows that the toolkit has not yet put where the program asked. The step between one input and the next should finish only once every shown window sits at its requested place. The header's description should also cover everything it supports.

Right now Settle runs `rounds` rounds, `pauseMs` apart. Each round waits for the X server to answer, so every event it made for this program has arrived, and then runs pending toolkit events, posted calls and idle handlers. Nothing in it waits for window placement. The toolkit and window manager can still be moving or mapping a shown window after the last round, so a position check or a screenshot that follows probably catches the window in the wrong spot. I want the end of Settle to wait until every shown window is where the program put it. Settle is the step between inputs, so putting the wait there covers every test at once. Making each test poll for its own window would be a condition wait, and that belongs to SettleUntil and the *_SOON checks. Settle should stay a plain step.

The implementation file needs the final wait itself, which probably has to be bounded so a window the window manager never places cannot hang the run. Hidden windows should be skipped. The header comments need updating as well: the top note should say the file covers waiting, user input and screenshots, not only pictures. A test should move a shown window, call Settle, and check that its reported position matches right away.